The left-button press state in the canvas editor lives in loose fields and flags: a dragged flag, a rubber-band flag, down position, drag offset, a cancelled bool and an on-port bool. Nothing stops contradictory combinations, and every user must reset all of them by hand. The press should be a single state that admits only valid combinations, with drawing code reading the drag offset from it.

The press state is moving into a variant on EditorState, in which only the dragging alternative carries DX and DY, and a Drag() accessor returns a pointer to it or null. In this file, MovedByDrag currently tests view.Has(InteractionFlag::Dragged), and VisibleObjects tests the same flag and then reads editor.DragDX and DragDY. The flag and those fields are going away, so both functions have to ask view.Drag() instead. A null pointer means there is no drag and there is no offset. That ties the offset to the state that owns it, so it can no longer be read while it is stale.

I could keep a Has-style boolean helper here and read the offset from somewhere else. Taking the pointer once and reading DX and DY through it keeps the check and the read together, which is how the port-position, node and comment drawing code in the other files is being changed as well. In VisibleObjects the offset is only built after the early return when there is no drag, so nothing shifts while the press is held, banding or taken. A test should drag selected nodes and check that a wire to a dragged node counts as moved. It should also check that objects shifted by the offset stay visible in the view area, and that neither happens while a rubber band is being drawn.